The screen description files are not formatted consistently. Some Field entries wrap their option block across two lines even though it fits on one, and other files follow a different style. I want the code reformatted to the project's configured formatter output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In frmResidencesDesc, the AddrLine and AddrCity entries split their designated-initializer block after labelGeometry and put .geometry on a continuation line. The layout is the same in frmMilitaryDesc, frmPassportDesc and the broker address helper. It looks like an older, narrower column limit was applied by hand. Running the formatter with the current settings would join these lines, so the files drift from what it produces. I'll let the formatter decide the layout rather than hand-wrap, because any manual choice gets undone on the next run.

This is whitespace only. The field indexes, column names, captions, maxLength, frame and the Box and LabelBefore arguments (6555, 2175, r1, r2) stay exactly as they are. In other files the formatter may instead break a Field call after its opening parenthesis, or split a dense initializer array one element per line. Those are accepted results. No new test is needed. The existing screen layout tests should pass unchanged, and a formatter check should report no differences.